The command-line tool ignores failed writes to standard output. When `show`, `show --json`, `--help` or `--version` is redirected to a file on a full disk, or the stream otherwise refuses data, the tool still exits with status 0. Scripts then take a truncated or empty result as good. The tool should notice any failed write or flush of its output, print the system's reason on standard error, and exit with status 1. Separately, `show` on very large profiles should produce its output without holding a UTF-16 copy of it. The bytes printed must not change.

Today every write to standard output goes through `Print`. It converts a QString to UTF-8 and calls `fwrite`, but it never looks at the return value, and nothing flushes or checks `ferror` before `RunCli` returns. A full disk behind a redirection therefore shows up nowhere: the data is lost and the exit status is still whatever the command returned, usually 0. `Show` also builds its text as a QString in pieces of about a megabyte, then re-encodes each piece. The JSON path hands `QString` pieces to a sink that does the same. For deep or large profiles, that means an extra UTF-16 buffer and a conversion on every piece.

For the error, I don't want each call site to check its own writes. Instead I'll wrap the stream in a small object, `Output`, that records the first failure and keeps writing quietly after it. `RunCli` becomes a thin shell: it creates the object, runs the command through the old body (renamed `RunCommand`), and then calls `Finish`. `Finish` flushes, checks `ferror`, and returns `strerror` for the saved errno. `fwrite` does not always set errno, so a zero falls back to `EIO`. If there is an error, the shell prints "quorvane-cli: " plus the message on err and forces status 1. This covers every command path, including those whose exceptions are caught inside `RunCommand`. Throwing from inside the JSON sink was the other option, but it would tear through the writer halfway and mix output errors with usage errors. A sticky flag is simpler.

`set-master-password` still wants a raw `FILE*`, so it gets `Stream()`. Its own writes bypass the object, but the final `fflush`/`ferror` check still sees a failure on that stream. In that case the errno reported is probably whatever was left over, or `EIO` when errno is 0. Empty writes are skipped, so an empty last piece never counts as a failure.

For the bytes, `Show` builds a QByteArray directly. Names that are all ASCII are copied one byte per character. Any name with a character at or above 0x80 is converted whole with `toUtf8`. Converting character by character would split surrogate pairs, so whole-name conversion keeps the output identical to what `Print` produced. The percentage digits and fixed text are plain bytes. While I'm in the indent loop, `row.depth * 2` is computed in `int`, which could overflow for an absurdly deep profile. I'll do that count in `qint64` and cap each piece at the flush size as before.

This spreads to other files. `WriteProfileJson` takes a sink of `QByteArrayView`, and `MakeProfileJson` returns a QByteArray, so callers and tests that compare it with QString must change. The JSON writer itself builds bytes, with an ASCII fast path that falls back to `JsonString` for anything else. Number formatting moves to a buffer-based `FormatNumberText` built on `to_chars`, which must match the old `%.14e`-based text exactly. The profile text export gains a byte-producing counterpart as well.

Tests should pin down several things. Output must be byte-for-byte unchanged for ASCII names, accented names and names with characters outside the BMP, in both plain and `--json` form. That includes output that crosses the megabyte flush boundary, and deep indentation. A command whose stdout refuses writes, for example a full device or a stream opened read-only, must exit with 1 and print the system's message on err. A normal run must still exit 0 with nothing on err. Number formatting needs cases for whole numbers just below and above 10^15, small negative exponents, and two-digit versus three-digit exponents.